When a sheet is on screen and something asks for the text-input alert (for example, naming a recording), the alert does not appear above the sheet. It should appear on top of whatever is currently presented. Confirming it should post the entered text exactly once and leave the sheet open underneath, so users working inside a sheet can still name things.

The existing tests for presentTextInputAlert cover cancel behaviour and the case with no window, but never a presentation that is already in progress. My guess is that the alert is presented from the window's root controller. While a sheet is up, that root is already presenting something, so the alert either fails silently or ends up behind the sheet. The fix I want is to present from the top-most controller, which TopViewController.hpp already provides as topMostViewController. That beats special-casing sheets, because it also covers nested presentations and any other modal that happens to be up. Whether the alert code already uses that helper, or needs to start using it, still needs a look.

The test should set up a real sheet with a ui::Binding driving it, plus ui::Text content I can find with byText, which means pulling in Text.hpp. Before the alert appears, it records topMostViewController(host.host()). After presenting, it checks that alertShown is true and that the top-most controller has changed, which proves the alert sits above the sheet. Tapping OK should leave "Sheet content" still on screen, so dismissing the alert must not also close the sheet. Exactly one notification should be posted, and its text should be "x".